Writing fixed-decimal numbers costs too much. Every position and time that goes into the text output passes through appendFixed, which calls std::to_chars with a fixed format each time, and this runs for every unit on every tick. For ordinary values the output should come out faster. It must stay byte-for-byte what to_chars writes now, including the sign and the rounding, because other code and tests compare this text exactly.

Right now appendFixed writes "null" for a non-finite value. For anything else it asks std::to_chars(fixed, decimals) to write into a 64-byte buffer. That is correct, but it is the general exact routine, and it is used for values that are nearly always small coordinates or times with only a few decimals. Other hot formatters in the project already write their digits by hand. This one can do the same for the common case and keep to_chars as the exact fallback.

The plan is a helper that first tries a fast path. It multiplies |value| by an exact power of ten, up to 10^9, and rounds the result to the nearest integer. Then it writes the fraction digits, the point, the integer digits and a '-' taken from signbit, working from the end of a small buffer. The fast path gives up and returns false in three cases: decimals outside 0..9, a scaled value not below 2^53, and a fractional part within 1e-6 of one half. Near one half the rounding of the product itself could tip the answer, so only to_chars can decide correctly there. I check the sign with signbit rather than value < 0 so that negative zero and tiny negatives that round to zero still print "-0.00", as to_chars does. NaN never reaches the helper, and the !(scaled < 2^53) test turns infinities away too.

Tests should compare the fast path against to_chars over many random values and every decimals from 0 to 9. They should cover values near a half (0.125 with 2, 2.5 with 0), negative zero, small negatives, values close to 2^53, and decimals above 9.